Opening a long scan recording is slow today. Every open reads and checks the whole file line by line before anything can be shown, so an hour of recording means waiting while the hour is read. Opening should be fast when nothing in the file has changed. It must still give exactly the header, scans, self-check reports and duration that a full read gives. A file that was changed or damaged since must never be read as something else. A damaged scan line has to be reported by its line number, both when it is read and during playback, and never shown as points.

Right now ScanRecording::open walks every line of the recording. For each scan line it validates the line and records an Entry (position, offset, length, count, kind). Only when that pass is done does a recording count as open. Because the pass is what catches damage, a bad line fails the open with BadLine and its line number. That guarantee is good, but the cost grows with the length of the recording, and the same work is repeated on every open of a file that has not changed.

My plan is to keep a small index next to the recording, at the recording path plus ".idx", exposed as recordingIndexPath. It stores the scan lines, the self-check reports and the duration. The writer already knows each line while writing, so it keeps a list of ScanLine records and saves the index when it closes. An open without a usable index reads the file through as it does now, then saves the index if the folder lets it. An open with a usable index skips the pass. I add openedFromIndex() so callers and tests can tell which route the last open took.

The hard part is trusting the index. It names the recording's size, its modification time and a hash of the recording's head and tail. It has its own magic and version, and it must check itself, so that garbage, a truncated index or a single flipped byte are all refused. In each of those cases the open reads the file through and writes a sound index again. Appending to the recording changes its size, so the index is ignored and the damage shows up on that open exactly as it would with no index. I considered hashing the whole recording, but that costs as much as the full read I am trying to avoid.

The gap that remains is damage in the middle of the file, where the time is set back and the head and tail are unchanged. The index would then vouch for a line it never saw. So when an index is used, checking moves to the point of reading. readScan gains an optional RecordingError and returns false with BadLine and the scan's line number, which means ScanLine has to carry that line number. The scan comes back empty, and playback reports it through damagedLine and leaves the store empty rather than drawing nonsense. I also add a Distances part to readScan so the design check can skip unpacking intensities, and an optional libdeflate path to make unpacking itself cheaper. Callers of the check need to stop at a damaged line and report it instead of counting the scan as empty.

Other edge cases: a line longer than any the writer can produce is treated as damage and is never held whole in memory. Offsets in the index get an upper bound. Self-check reports loaded from the index must compare equal to the ones a full read gives.

The tests pin down eight things. An index file does not exist until the first full open, and after that open it does and is used. An index left by the writer is also used. Header, scanCount, durationMs, the self-check report and every scan match a full read. For each bad index, the open reads the file through and the next open uses the index again. An append leads to BadLine on line 7. For a recording of 200 scans with one byte changed inside line 101 and the file time restored, the index still opens, scan 98 reads, and scan 99 fails with line 101. Playback seeking to that scan emits damagedLine with 101 and an EtherCount of 0. Once the index is removed, the open fails at line 101.